Building code that fills in the library's option and result structs (ClientOptions, ApiError, Config, Credentials and similar) with designated initializers, naming only some fields, draws missing-field-initializer warnings. Under warnings-as-errors that fails the build. Partial initialization should compile cleanly and behave exactly as it does today.

Right now every member of these structs that has no default member initializer is of class type: strings, optionals, shared_ptrs, std::function. Omitted members are already value-initialized to empty, so behavior is fine. The problem is probably the compiler. It treats an aggregate initialization that leaves out members without default initializers as a likely mistake and warns about it. Callers and tests that write something like ClientOptions{.region = ...} get flagged. I could turn the warning off project-wide, but then it would stop catching real omissions elsewhere. I could also make every call site spell out all fields, which is noisy and breaks each time a member is added.

Giving each member an explicit empty brace initializer tells the compiler that the default is intentional. It keeps the structs aggregates, so designated initializers still work, and the resulting values do not change. Members that already carry a default, such as refreshWindow, attemptTimeout and maxAttempts, stay as they are. I am doing the same across the library's public structs together: LoadOptions, Config, Credentials, ContainerCredentialsProvider::Options, XmlElement and QueryResult. Any remaining aggregates probably need a look too. A test should build with the warning enabled as an error and construct these structs naming only some fields. It should check that the omitted ones come out empty: endpointError holds no value, credentials is null, and the strings are empty.